When a button's title is too long for the space beside its arrow, it gets cut short with an ellipsis right away at the normal font size. That loses words that would fit if the type were a little smaller. Long titles should shrink somewhat before they are cut.

Right now paintEvent works out the text rectangle. It sits after the arrow on the left side, or before it on the right, depending on pointsLeft. Then it draws this->text() elided with Qt::ElideRight to that width, using whatever font the painter already has. So any title wider than the rectangle gets truncated at full size, even when a slightly smaller face would show it whole. I want to measure the title's horizontal advance with QFontMetricsF on the widget's font(). If it is wider than the rectangle, I scale the point size by the ratio of available width to text width, but never below 0.65. That floor keeps text legible. Eliding still happens afterwards, and it reads painter.fontMetrics(), so I set the painter's font before drawing to make the elision use the shrunk metrics.

I set the font on the painter every time, not only when shrinking. That way the widget font is used consistently. The wide > 0 guard avoids dividing by zero on empty text. The pointSizeF() > 0 check skips fonts that are sized in pixels, which report -1; those fonts stay unscaled. I need std::max, so the algorithm header should probably be checked. A test should pin down three things: a title that fits keeps its size, a slightly long title is drawn whole at a reduced size, and a very long title stops shrinking at the floor and is then elided.